A recording is only written out to disk when the live panel's record timer runs. That timer belongs to the window: the host asks for it by emitting StartStopTimer and someone else drives myrecordTimer. With no window open, as in a headless host or a test, nothing flushes the ring, so the recording never reaches the file. The recorder should flush on its own, at the usual period, from the start of a recording to its stop, whether or not a window is open. Stopping must still guarantee that nothing touches the recorder once it is finished or freed.

Today the recorder starts a recording by opening the record gate and emitting StartStopTimer with kRecordTimerMs. It then relies on the panel's timer thread to call Flush through the host's myrecordTimer. The record pulse test shows how much this depends on the window: it has to build its own TimerThread, wire it to myrecordTimer, and start and stop it from StartStopTimer. Without that wiring, Flush never runs. The cause is that the flush's heartbeat lives outside the part that owns the recording.

I want the recorder to own a TimerThread, flushBeat, created in the constructor and connected to Flush with a direct connection so each tick runs on its thread. It starts right after the gate reopens and stops right after the gate closes, before Finish runs. The destructor also stops it before deleting the recorder. I keep emitting StartStopTimer because the panel probably still uses it for its display and may still call myrecordTimer. Two flushes can then overlap, one from the heartbeat and one direct, so Flush takes a new flushMutex for its whole body. The gate alone only keeps flushes out during a stop; it does not make concurrent flushes take turns. Having the panel drive a host-side timer instead would leave the headless case broken, which is the whole point of the fix.

The stop order needs care. flushBeat.stop() must join the thread, so that no tick is in flight when Finish runs. It is called even when no recording ran, which should be harmless. The header gains a Flushing() reader and the timerthread include. The record pulse test drops its hand-made timer. Instead it checks that Flushing() is true after start and false after stop, and that at least four seconds of tone are recorded. The player gets the same treatment with its own tick heartbeat, and the recordfile header has moved, so those includes change too.